The tree widget still carries its own preset-selector handling: a slot that only re-announces a preset change and never queues a parameter. Preset changes should no longer pass through the tree widget. The existing tests must still build, and must still check which widget edits get queued.

Today `widgetEditsEnqueueOnlyUsableIndices` sets up a `QSignalSpy` on `TreeWidget::presetChanged`. At the end it calls `hub.onPresetChanged(2)` and expects one emission with nothing queued. That tail exists only to show the preset selector announces itself but stays out of the queue. Once `onPresetChanged` and the `presetChanged` signal are dropped from `TreeWidget`, the spy and the call no longer compile. So I remove both and leave the rest of the test alone. I do not keep a no-op slot just to satisfy the test, because that would keep the surface I am trying to remove.

The remaining checks still cover the real concern. The box with `paramIndex` 17 queues. The box with no property, the box with the non-numeric "seven", the call with no sender, and `onPEQChanged` do not queue anything. So draining still yields exactly 17. Wherever preset handling moves to probably needs its own test, and I still need to look at where the selector is connected now.